Several test files each carry their own copies of small helpers that read a whole file into bytes and write bytes out to a file. The copies have already drifted apart in how they report a failed write. We want one shared definition that every test uses, so they behave the same.

Right now this text-file test defines `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` returns an empty QByteArray when the file cannot be opened. `writeBytes` checks the open and the write size with QVERIFY and QCOMPARE. The ini-file tests have the same copies, the board-file test has the same `writeBytes`, and the conformance test has its own `readBytes`. The editor-session test differs: it calls qFatal when the write fails. Since QVERIFY inside a void helper only returns from the helper, the copies disagree on whether a failed setup write stops the test. I need to settle which behaviour the shared version has, probably by aborting outright.

I am putting both functions in a support header under the `support` namespace, alongside the existing test support. Each test then pulls in only the helpers it uses with `using` declarations, so the call sites stay as they are. Here the anonymous namespace only held these two functions, so it goes away completely. In the other files it stays, because it still holds local helpers such as `bytesOf`. Some of the `<QFile>` includes may no longer be needed, and I still need to check that. No new test is required. The existing suites should keep passing, and that shows the shared helpers read and write the same bytes as the old copies.